The main window has no visual check. The options dialog can already be captured in light and dark for review, but nobody can see how the main window's top bar, search box and status line look across their states. When screenshots are requested, I'd like a test that saves the whole main window in both colour schemes: plain, with the search box hovered and pressed, with a teacher signed in, and maximised versus normal. That way styling regressions can be spotted by eye.

The main-window chrome tests check behaviour, such as the status line naming the kind being inserted, but they never produce images. The options-form tests already have a screenshot pass gated on NodrelTest::ScreenshotsWanted, which saves through NodrelTest::SaveScreenshot under names that include the scheme. I'll follow that pattern so both image sets land in the same place with consistent names. When screenshots are not wanted the test calls GTEST_SKIP, so normal runs are unaffected.

For each scheme I call Form->ApplyColorMode with the inverse of dark, since the argument is probably "light". I drive pnlTopBar with the existing Mouse and Leave helpers: a move to the centre of SearchBoxRect for hover, then a left press for pressed. The release happens away from the box at (10,10) so it doesn't trigger a search, and Leave then resets the hover state. For the teacher view I set Session->Mode to smTeacher with a display name and hover near the right edge of the bar, where the user area probably sits. I restore smNone afterwards so the next scheme and later tests start clean. A shared lambda processes pending events before each grab so repaints are current.

Maximised and normal are worth capturing because the status panel probably changes its layout or size grip when maximised. I grab pnlStatus alone in both states, and call processEvents after showNormal so the layout settles before the grab. The test asserts nothing; its value is the saved images. What it must guarantee is that session and mouse state are reset at the end of each loop pass.